When the settings file holds a wrong-typed value, the refusal names that value clearly, for example "invalid type: floating point `5.0`, expected a boolean". Page commands that get bad arguments do not name values in those same words. Every refusal should use one vocabulary, so users and tests see the same wording wherever a value is rejected. A very long string should not be echoed back in full.

Right now the settings reader keeps its own private helpers in an anonymous namespace. `float_text` prints shortest digits with no exponent and always a decimal point. `quoted` escapes only quotes, backslashes, \n, \r and \t. `given` maps each JSON type to a phrase, and `invalid_type` wraps that phrase. The page-command path can't reach any of this, so its messages drift. I'll move these helpers into the json module as `describe`, `invalid_type` and `float_text`, declared in the header next to `field` and `text_field`. The settings reader's `invalid_type` then just wraps `json::invalid_type` in `std::unexpected`, and its charconv include moves along with the code. I'll drop `quoted` and write string values with the JSON writer instead. That covers every control character, and the rest of the program already spells strings that way. I'm also adding a "byte array" case for binary values.

Strings are cut after 64 bytes with "…" appended. The cut backs up past continuation bytes so a multibyte character is never split. The test pins cases for every type except byte array. On the float side it covers -0 giving "-0.0", 1e3 giving "1000.0" and 0.00025 staying plain. It also checks a max uint64, an escaped string, a 100-byte cut and a "ü" sitting across the 64-byte boundary. The desktop test expects a nested array for `set_typing`'s `on` to be refused as "sequence, expected a boolean".